The preview dialog and its placement helper are tied to the concrete main form: they reach into its photo panel and call its Apply and Change Color methods directly. Loosen this so the preview depends only on generic widgets and asks the main window to act. It can then be built and tested without the whole main form.

Today PreviewPlaceFor takes a TFormMain and a TFormPreview. It only uses form.FlatPanel3() as the photo area and form.screen() for the available geometry, and the preview only for its frame or its size plus kFrameWidth and kFrameHeight. Yet it pulls in form_main.h, form_preview.h and flat_panel.h. I will make it take two plain QWidget references, the photo area and the preview, and take the screen from photoArea.screen(). This should give the same screen, because the panel lies inside the form, as a child of flatPanel1_. The geometry is untouched, so PreviewPlace's tests still hold.

The same coupling is in TFormPreview itself. Its BtnApplyClick and BtnColorClick call into formMain_, including a ModeScope that sets change-colour mode around ImgViewClick. I will replace formMain_ with photoArea_ and have the preview emit ApplyRequested and ChangeColorRequested. TFormMain then connects these to ApplyResult and ChangeColorClick, so those slots must take over the Guarded, NoteApply and mode-scope handling. A test should build the preview with two bare widgets and check the initial placement and both signals.